When standard output cannot be written (a full disk, say, or a closed pipe), the program can still exit 0 and say nothing about it. The run should fail instead, with a message on standard error saying why, so scripts do not take lost output for success.

At the end of main the code calls std::fflush(nullptr) and exits 0 only if result is 1 and that flush succeeded. This misses the case where an earlier write to stdout already failed: the buffer is gone, the last flush has nothing left to fail on and returns 0, and the lost output is never noticed. The stream's error flag is still set, though, so I check ferror(stdout) along with flushing stdout itself. If either one fails, I print "Cannot write to standard output:" to stderr, followed by strerror(errno). When errno is 0 I use a fixed fallback text instead. I set errno to 0 before the flush so that an old value cannot be taken for the cause.

Then I flush stderr and check ferror on it too. If the message could not be delivered, the run fails as well. Only after that do I call _Exit, so the exit code covers result, written and told. I need <cerrno> and <cstring> for this. A test should write to a full device such as /dev/full, probably, and expect exit status 1 and the message on stderr.